When a recording is stopped, a small progress window walks through the stop steps and should close once it reaches its final "ready" step. With a language other than the default chosen, for example French, this window does not reliably show the translated step texts, and reaching the last step does not reliably close it. It can stay on screen after the recording has ended. All stop steps, including the final one, should appear in the selected language, and the window should close at the last step no matter how that step's text is translated. Users working in other languages should get the same clean stop.

Stopping a recording through AufzeichnungStoppen shows a core::TDlgFortschrittForm and updates its LabelMeldung for each step before the recording flag in the window data, checked through Daten().Aufzeichnung(), goes false. The step messages correspond to language texts 9516, 9517 and 9518, and the final one is 9512, which in French reads "<Prêt>". My guess is that some step texts are still fixed strings in one language, or that the window decides to close by comparing the label against a fixed "ready" literal. That would explain both symptoms: untranslated steps, and a window that stays open once the last text is translated. I still need to read the stop path to confirm which of these it is.

The fix I want is that every step takes its text from core::SprachText, and that the window closes because the final step has been reached, not because of what the label says. Matching on the translated text would be fragile, because any new language or a changed wording would break closing again. Tying closing to the step itself removes that dependency.

The test is the part I am writing here. It loads French with core::SpracheLaden and opens a simulator connection on port 4711. It then prepares and starts a window on MW20 and waits until the first curve has at least one displayed value, so that the stop runs against a live recording. The progress window is driven synchronously inside AufzeichnungStoppen, and each step lets the event loop run once. So I use a QTimer with a zero interval that scans QApplication::topLevelWidgets for a visible TDlgFortschrittForm and records its label text. It skips a text that repeats the previous entry, because the timer can fire several times within one step.

After the stop, the test checks six things. Recording must be off. Texts must have been captured at all. Each of 9516, 9517 and 9518 must appear among the captured texts. The last captured text must equal SprachText(9512). I also assert that this text really is "<Prêt>", so the test cannot pass by quietly falling back to another language. Finally, no TDlgFortschrittForm may still be visible, which pins down that the last step closes the window regardless of its wording. The test needs the QApplication, QLabel and QTimer includes and KleineDialogeDlg.h for the dialog type.